When a skinned check box is destroyed while its hover fade is still animating, nothing makes sure that the fade's timer goes away with it. It may tick again, or a hand-back that a finished fade has already posted may arrive, and either could reach a box that no longer exists. I want freeing a box mid-fade to free its fade timer too, in both situations: while the fade is running, and after the fade ended inside a tick whose hand-back is still pending. Afterwards no frame, hand-back or error box should come from the dead control.

The existing tests cover fades that end inside their own step: such a timer is freed only by the posted hand-back, never inside the step. What they do not cover is the owner going away first. If the box is freed between two ticks, the timer it owns, exposed through FadeTimer(), probably survives or stays enabled. A posted hand-back also stays queued with a reference to the box. So the next WM_TIMER, or the hand-back, would run a frame against freed memory. The box's teardown path has to free or detach its fade timer, and it has to neutralise any hand-back already in the queue. I still need to look at how the timer and hand-back are wired before settling on the exact fix.

I want one test, ABoxFreedDuringAFadeTakesItsTimerAlong, with two cases. On frame 2, reported through TFadeSpy::OnFrame, I capture the timer and post a custom registered message to the parent. That message is queued before the next tick and before any hand-back posted afterwards. In the second case I also send scmStopFade, so the fade ends inside the tick and its hand-back is posted behind my message. When the parent handles the message I check that FadeTimer() is still the captured timer. It should still be enabled in the running case and disabled in the hand-back case. Then I call FreeBox. Doing the free from a posted message, rather than inside OnFrame, keeps it out of the step. That matches the real hazard: something else in the message loop destroys the control.

After the free, the window handle must be invalid. The spy must record exactly one freed timer, the captured one, freed with InStep false. Exactly two frames must have run and no hand-back must have been delivered. A timer that leaked, or one freed twice, would show up as zero or two entries.

To show that nothing late touches the freed box, I run a separate TTimer at FadeInterval until it has ticked at least five times, and I post WM_NULL to the parent and wait until it has been seen. By then any pending tick or hand-back would have been dispatched. I check again that there are still two frames and no hand-backs, and that MessageBoxAnswers recorded no boxes, so no error dialog came out of a failed step. Last, I reset the spy, move the mouse away and settle, so the second case starts clean.